On a machine with no printer installed, printing a code memo just fails with "no printer". Users should instead be able to print to a file they choose, such as a PDF, or decline and have nothing printed. They should then be told where the output went.

Today CodeMemoPrinter::print() throws MemoError(kNoPrinter) as soon as the port reports no printer installed, so the only way out is an error. I'll give the header two optional hooks, alongside the existing onFormatPrint, onProgress and onPreview callbacks. One asks where to print and returns a file name, or nullopt to print nothing. The other is raised after a run that printed into that file. If the first hook is unset, the old kNoPrinter behaviour stays, so other users of the class keep working. A nullopt answer means the user cancelled, so print() returns quietly instead of throwing. I'm using std::optional rather than an empty string so "print nothing" is explicit, which means the header needs <optional>.

The chosen file applies to one run only. In print() I'll set it on the port and clear it with a scope guard, which covers throws from layOut and printing failures too. The next run then asks again. The completion hook fires only after finish() succeeds and only if the run was not aborted. Workbench wires both hooks to the PDF helpers. Tests should pin down: the unset hook still throws kNoPrinter; nullopt prints nothing; the port is reset after an exception; an aborted run does not fire the completion hook.